The main window's controller has no owner for the web tools: the custom lists, the search engines, and adding a feed found through a keyword search. Nothing loads the custom lists when the data loads, and nothing replaces the search engines. The window also cannot reach these tools. The controller should own them and wire them to startup and to the add-channel flow, so these features work from the main window again.

Today MainController holds the list, tabs, display, styles, editor, keyword box and channel properties. It hands them to the window through MainParts when partsMade is given. RunAddChannelDialog always calls AddChannelDialog::Run with false for the last argument, so there is no way to open the dialog in keyword mode. Nothing owns a WebTools object. So the lifecycle hooks for loading custom lists and replacing search engines probably go unset. I would rather make WebTools a member of the controller than build it in the window. It needs settings, dialogs, tabs, list, the other browser, the update launcher, keys, the data folder, the program folder and the search path, and the controller already holds or receives all of these.

I declare webTools_ last in the class and initialise it last. Its services refer to tabs_, list_, otherBrowser_ and update_, so those members must be built first. I add WebTools& Tools to MainParts and a Tools() accessor to the controller. I give RunAddChannelDialog a keywordMode parameter that defaults to false, so existing callers keep their behaviour. WebTools gets a callback that passes true with a null node. In MakeLifecycleHooks, LoadCustomLists calls ReadLists and ReplaceSearchEngines calls ReplaceEngines. A test should check that a keyword add reaches the dialog in keyword mode, that a normal AddChannel still passes false, and that both lifecycle hooks reach WebTools.